Shutdown does not match what startup actually did. If startup fails partway, for example because the renderer refuses, the core skips shutting down the platform, renderer, input and sound, so a window or back end that did come up is left running. When sound is turned off with NO_SOUND or the no-sound flag, its shutdown still runs even though it never started. Shutdown should tear down exactly the subsystems that were brought up, in the engine's order.

Today HVI_Shutdown wraps the sound, input, renderer and platform teardown in a single state.started check. Extensions are always shut down. That flag is set only after every Startup hook has run, so it is all-or-nothing. A platform that started before a failed renderer never gets its Shutdown. In the other direction, sound's Shutdown runs whenever start-up completed, even when NO_SOUND skipped its Startup. I will track this per role instead: a flag on the run state that is set just before a role's Preinitialize or Startup hook runs. ShutDownRole then checks that flag rather than state.started, and I can drop the outer guard. A role is marked before its hook is called, so a renderer whose Startup returns false is still shut down, and its Shutdown has to cope with a partial start. A role with neither Preinitialize nor Startup is up from the moment it registers, so it is always shut down, as extensions are now.

Startup gets a small helper that sets the flag and runs the hook. Preinitialize sets it too. I still need to check that the flags are cleared between runs, probably in the test reset. Tests should pin down three things. First, the start order and the shutdown order, with the worker and Deinit coming first. Second, that NO_SOUND produces no sound calls in either direction. Third, that a failed renderer stops start-up and only the roles that came up are shut down.